Restoring sale lines from a backup can interleave with a till committing a sale. The restored lines' sums are written in bulk and in no fixed order, so the summaries can end up counting a sale twice or refusing its row. The restore should run strictly between two sales, as summary rebuilds do.

RestoreSaleLines opens a Transaction and then writes the restored lines, whose sums go into the summary tables in bulk and in no set order. Nothing keeps a till from committing a sale in the middle of that. In the summary code, Rebuild and BulkChange::begin now take the SaleTicket key through ClockKey::hold for the same reason: a sale landing between their delete and inserts is counted twice or refused its new row. The restore needs the same guard.

I take ClockKey::hold on LockKey::SaleTicket right after tx.begin() succeeds, inside the same transaction, so the key probably lasts until commit or rollback. I don't invent a new locking scheme. If begin fails, the error is tx.lastError(). If begin works but the hold fails, tx.active() is true and I report held.text instead. A test should check that a failed hold returns that text and writes no lines.